The DMX console dialog is still named after the transmit engine it drives. Its name suggests a transmitter rather than the console window the launcher opens. The dialog class and its header should be named for what they are, a console dialog. Every place that opens it, including the timing measurement tool, should use that name.

This file is the timing tool. It opens the console the same way the launcher does. It puts the line in mark mode with DmxLinkSetMode, builds a CDmxTransmit on the line in its own scope so it is destroyed before DmxLinkStandBy, and runs DoModal inside the script host. Its include points at console/DmxTransmit.h. The dialog class is being renamed and its source and header moved, so this tool stops compiling unless it follows. I only rename here: the construction with just the line and the scoping around DoModal stay exactly as they are, so the measurement still matches what the launcher does.

The other users need the same edit: the launcher's OnDmxConsole, the dialog layout test's list of layouts, and the console tests, whose suite names move to ConsoleDlg. I leave the ThreadedDmxTransmit test name alone, because it is about the transmit tick. No new test is needed. If the build and the existing console and layout tests pass unchanged, that pins the rename down.